When the report file cannot be opened, the console explains why by working it out afterwards. It keeps whatever errno happened to be set when the message was shown, then stats the name again to tell a non-regular, read-only or locked file apart. Both guesses can be wrong: errno may have been overwritten, and the file may have changed between the failed open and the check. The reason should instead come from the open attempt itself, for the header stage and for each appending stage, so the explanation always matches what actually happened.

Today `ReportFile::Open` hands back only an optional file, so the reason for a failure is lost. `BeginReport` and the free `AppendToReport` helper just show `kFileCannotOpenMessage` and return false. The console front end compensates: `ShowMessage` saves `errno`, and `WhyNotOpened` takes that number and the file name. If the number is `EEXIST` and a `stat` works, it reports "not a regular file" or "read-only", and otherwise "locked". It maps `EWOULDBLOCK`/`EAGAIN` to "locked", and anything else goes to the generic message. The logic depends on a convention that a failed exclusive create stands for "refused after opening", on errno surviving until the message sink runs, and on the file not changing between the open and the `stat`.

The fix I want is to carry the cause forward from the one place that knows it. `ReportFile::Open` returns either the file or a failure: a kind (not a regular file, read-only, locked, or a system error) plus an error number for the system case. `ReportWriter` gets one helper that opens for a stage. That helper stores the failure, shows the message and returns nothing, and both `BeginReport` and a member `AppendToReport` use it. The writer then exposes the last failure. `CalculationRun` returns an outcome holding the ending and that failure. `WhyNotOpened` becomes a switch on the kind, which lets me drop `<sys/stat.h>`, the errno capture in `ShowMessage` and the re-`stat`. I could instead keep errno and just capture it sooner, but that still leaves the console guessing the kind from a number. The kind is decided inside `Open`, so that is where it should be recorded.

For this test file, I need to pin down each reason the header stage can report. A FIFO and `/dev/null` are both not regular files. A file chmod'ed to 0444 is read-only. A file with a record write lock held by `test::LockHolder` is locked. A missing parent folder gives `SystemError` with `ENOENT`, an existing directory gives `EISDIR`, and an empty name gives `ENOENT`. A name with a NUL byte after an existing file's name gives `EINVAL`. That last case matters: the bytes before the NUL name the read-only file, so if the name were cut at the NUL it would wrongly report read-only. Every case expects `BeginReport` to fail. The cases are a table checked under `SCOPED_TRACE`.

The appending stages need their own test, because the header opened fine and only then does the file change. In three cases the file is removed (`ENOENT`), replaced by a FIFO (not regular), or made read-only. Each case starts fresh: unlink the report, build a new writer and let the header succeed. The test then checks that both `AppendCaseLine` and `AppendNoteBlock` fail with the same recorded failure. The change steps are lambdas of different types, so the table holds `std::function<bool()>`, which needs `<functional>`. Locking gets a separate check using `flock` rather than a record lock, so both lock styles map to `Locked`.

The expected values use designated initializers with only `.kind` set, so the error number has to default to something fixed, probably zero, for equality to hold. `EXPECT_EQ` also needs `ReportOpenFailure` to compare equal, likely through a defaulted `operator==`. I still need to check that in its header.

Other places to follow up: the calculation run tests now check the outcome's `ending` and `openFailure`. The existing locked-header test should expect `Locked`. Callers that compared the old `RunEnding` return value directly need `.ending`, and the exit status in `RunReport` has to be derived from `outcome.ending`.